Fuzz targets and benchmarks that call the logging functions write to Debuglog.txt and log.txt in the current directory. They slow down, litter the disk and depend on the directory. I want a way to send log entries elsewhere, or drop them, with no files made and no paths built.

Today WriteDebugText, WriteLog, ClearDebugLog and DumpMemoryHex each take their mutex. On first use they build the path with BuildLogPath, then append to or truncate the file. A fuzz harness calling this code runs through path building on first use and file I/O on every entry. I want a process-wide hook: a plain function pointer taking the file kind and the unstamped text. It is held in an atomic next to the existing g_logClock, so it is read without a lock. A plain function pointer fits how the clock override works. It also avoids std::function overhead. Setting nullptr restores the files.

The edge cases need care. When the debug log is disabled, WriteDebugText still returns early. ClearDebugLog does nothing while a sink is set. In DumpMemoryHex the size line and the hex block go to the sink as one entry, so they stay together the way the lock keeps them together in the file. A test should confirm that no file appears and that the sink gets the calls in order. In that order, MessageAndLog's message-log entry comes before its debug copy. It should also confirm that the dump text starts with the size line.